The updater cannot tell what kind of drive its update folder sits on or how much room is left there, so it cannot refuse network or removable locations or a nearly full disk before it writes. When it does refuse, the only record goes into a folder that whoever writes to that folder can erase. Refusals should land in the Application event log, which that writer cannot clear.

Win32Api is the table of std::function entries that all system calls go through, so tests can swap them out. It has file, shell, font, registry and window-message calls, but nothing for drive type, free space or the event log. I am adding GetDriveTypeA and GetDiskFreeSpaceExA next to the other file calls. I am adding RegisterEventSourceA, ReportEventA and DeregisterEventSource beside the advapi32 registry entries. Calling ::GetDriveTypeA directly from the update code would be quicker, but it would skip the seam that every other call uses. It would also leave the portable build with nothing to link against.

On Windows the drive calls bind straight to kernel32. The event-log calls go through the lazy advapi32 loader, as the registry calls already do. The portable side needs declarations and a separate event-log source file that writes to syslog. The portable header also needs PSID, ULARGE_INTEGER, the DRIVE_* and EVENTLOG_* constants, and the disk-full error codes. Tests should stub these entries to return fixed, removable or remote drives and a low free-space figure, then confirm that a refusal reaches ReportEventA. They should also cover DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR.